If the header's column collection is cleared while the left mouse button is still down on a column, the header keeps pointing at the freed column. This can happen from a slot or a programmatic reset during a click, whether the press was on the column body, its check box or its drop-down button. The later mouse move and release then touch freed memory and may fire click, check or drop-down events for a column that no longer exists. Clearing columns mid-press must drop every reference the header and check manager hold, and the release must do nothing.

During a left press, the header keeps several raw pointers to the column under the mouse. PressedColumn is set for a body press and DropDownColumn for a drop-down press, HotColumn tracks the hover from MouseMove, and the listview's CheckManager keeps a pending object while a check box press is waiting for release. Removing or clearing columns through Columns().Clear() probably deletes the TLvColumn objects without telling the header or the check manager, so those pointers dangle. The next MouseMove or LeftUp then dereferences them, or hit-tests against them and fires OnColumnClick, OnColumnCheckChanged or OnColumnDropDownButtonClick. I'll make the column collection's clear and delete paths notify the header. The header then resets pressed, drop-down and hot, and asks the check manager to drop a pending object if it is that column. This beats null-checking at each use site, because a freed pointer can't be validated after the fact, and a later column could even be allocated at the same address. Removing a single column likely needs the same hook, and I should check that any other cached column pointers, such as one kept for drag state, go through it too.

The test should cover all three press targets. It uses one 100-pixel column with a box check type and a drop-down that is always shown, and presses at x=10, 50 and 90 in turn, with dragging disabled so the press isn't treated as a drag. It first checks that some pending state exists, then clears the columns. After that, CheckManager().PendingObject(), PressedColumn(), DropDownColumn() and HotColumn() must all be null. A following MouseMove and LeftUp must leave the event log empty.